Text relayed between the two ends arrives cut short. A NUL inside the payload truncates everything after it, and a leading U+FEFF is silently dropped, so the receiver does not get exactly what the sender sent. Relayed text should arrive whole, every character kept. The frame parsing should also be testable on its own.

Today `readFrames` parses frames inline. It reads a 4-byte big-endian length, rejects 0 or anything above `kMaxTextBytes`, waits until the whole payload is buffered, checks it with `isValidText`, and then calls `QString::fromUtf8(payload)` on the QByteArray. That overload stops at the first NUL. Every form of `fromUtf8` also drops a leading byte order mark. So a payload that passes validation can still be delivered shorter than it was sent. Switching to the pointer-and-size overload fixes the NUL case but not the BOM case. To keep the marks, I strip the leading EF BB BF sequences myself, in a loop so that several are each kept, add one U+FEFF per sequence, and decode the rest by pointer and size.

I am moving the framing into a static `takeFrame` that returns Incomplete, Text, BadLength or BadText and reports the announced length. On BadLength it leaves the buffer as it is. On BadText it removes the frame. The decoding goes into a static `frameText`. `readFrames` then only maps the results to its existing trace messages and stop decisions.

Tests should cover a NUL in the middle, one or more leading BOMs, fewer than 4 bytes, a partial payload, lengths of 0 and `kMaxTextBytes`+1, invalid UTF-8, and two frames back to back. Whether `isValidText` accepts NUL probably needs a check.